Building the extension with g++ 12 gives a spurious -Wrestrict warning about overlapping memory in `default_grid`, where the error message for a default lam grid that leaves the float64 range is assembled. This can break warning-as-error builds. The build should be clean, and the message text must stay exactly the same.

Right now, when `default_lambda_grid(model)` returns no grid, `default_grid` builds its ValueError text as one expression. It chains string literals with the temporary `std::to_string(d)` and a `setting` string that is either the quoted normalize value or "None". g++ 12 seems to misanalyse `literal + std::string&&` in that chain and reports a -Wrestrict overlap. The code itself is fine. I don't want a pragma to silence the diagnostic, since that is compiler-specific and hides real warnings nearby.

Instead I'll declare one `std::string message` and append each piece with `+=`. That avoids the rvalue-concatenation pattern. I'll fold the normalize branch into an if on `normalize != nullptr`, appending the quote characters around it or "None", then pass `message` to `fail`. The resulting text must match the old one character for character. A test should check the exact ValueError message in both cases: with normalize set, and with it absent.